melvpages draws every settings page into a PNG and lists its controls, but nothing tells us which pages look broken. Someone has to open each picture to spot buttons drawn on top of one another, labels or button captions cut short, list rows taller than the list, or combos with nothing in them. I want melvpages, when asked, to review each page it draws and name what a person would call wrong, each problem once. Deliberate layout, such as a group box around its controls or text that simply scrolls, must not be reported.

Today DrawPages creates each page, either alone or inside a property sheet, pumps messages, and reads the visible page. It takes the caption with window_text, walks the children with note_control, writes the PNG, then destroys the window. The helpers that read a window live privately in this file's anonymous namespace. narrow converts UTF-16 to UTF-8. window_text reads up to 255 characters. entries_of maps a class name to LB_GETCOUNT, CB_GETCOUNT, LVM_GETITEMCOUNT or TVM_GETCOUNT, and returns -1 for any other class. note_control also reads the class name itself and then blanks out carriage returns, newlines and tabs in the text.

A page checker needs the same facts about each control: its class, its text and how many entries it holds. Copying these helpers into a second file would let the two copies drift apart. So I'm moving them into a shared window_reading header as ClassOf, TextOf, EntriesOf and Narrow, and this file includes it. note_control then calls ClassOf and EntriesOf instead of its own GetClassNameW buffer. It used to flatten control breaks itself, so the shared Narrow probably needs to do that for every caller. I still have to confirm it does, so that the control texts listed for a page keep their current one-line form.

DrawPages gets a `check` flag, so callers that only want pictures pay nothing. Every call site has to pass it, and DrawnPage needs a findings field. I run CheckDrawnPage only when out.file is non-empty, meaning the picture was actually written. Judging by the new fonts test, cut-off text is measured as the picture draws it, so the checker depends on that drawing having happened. I give it the same window whose controls we enumerated, shown if the sheet returned a page and otherwise window, along with page.id and the resource library. The call has to come before DestroyWindow, while the controls still exist.

I'm keeping the checking itself out of this file and out of note_control. The question of what counts as wrong is what needs unit testing. A small page built from plain CreateWindowExW children can be written with PlatWindowWritePicture and checked directly, without going through a SettingsContext, resource loading or property sheets.

The edge cases all come down to not naming intent as error. A group box enclosing a checkbox overlaps it on purpose. Two controls collapsed to one pixel are not an overlap anyone sees. A list with more rows than fit is fine because it scrolls. What is wrong is a list whose single row is taller than its inner room. A read-only multiline summary that runs past its bottom scrolls too. Trailing blanks after a label's text do not count as cut text. A wrapped label is cut when its lines don't fit its height, or when a single word is wider than it. A push button's caption counts as cut when it runs over the raised edge, not only past the outer rectangle. A combo with no entries is worth naming, and one with an entry is not.

The page-check test should build one page that holds one instance of each problem next to its harmless twin. That means overlapping buttons beside a group box with its child, a too-narrow "Skalierung" label, two owner-draw lists with 40-pixel rows of different heights, and an empty combo next to a filled one. It should then assert that each kind is named exactly once and that it names the right control id. The fonts test covers the measurement side, case by case.